When a USB serial adapter is unplugged, the link shows "Disconnected" and the port closes, but plugging the adapter back in does not bring the link back: the user has to pick the port again by hand. The program should watch for the device named in the settings and open it on its own when it returns, with no error message. If it comes back held by another program, that should be reported once and not retried in a loop. Choosing a port while its device is absent should also leave it watched, so it opens when plugged in.

Today TCommControl::DisableLocalPort asks whether the device vanished through a small template, deviceLost, which uses a requires check to see whether the port type has DeviceLost() and otherwise answers false. Only when that answer is true does it set FWatchDevice before closing the port. The check is made against the static type of *Port, which is probably the general TCustomComPort rather than the concrete serial port. If so, the requires branch never matches, the answer is always false, FWatchDevice stays unset after an unplug, and nothing tries the device again when it returns. That fits the symptom.

The template hides the problem instead of solving it: a port type that lacks the method compiles quietly and loses the feature. I would rather make DeviceLost part of the port interface every port answers, and call Port->DeviceLost() directly in DisableLocalPort. Then a port type that cannot say is a compile error, not a silent false. The declaration and its default on the base port class still need a look, since they live in the serial layer.

Several cases need to stay right. While the device is absent, the timer must not keep opening anything. When it returns but another program holds it, the open fails; the user should see "Error opening COM port" once, and the port must not be retried just because the holder lets go, or the error would repeat on every refresh. After a fresh unplug and replug the watch should start again. A port picked from the list while its device is missing should also be watched, so that picking it is not wasted.

The test builds this with a pseudo-terminal controller that can be unplugged and replugged, and a symlink standing in for a /dev/serial/by-id path named as COM3 in the settings. It waits for Ready, unplugs and removes the link, and ticks until the port closes. It then expects "Disconnected" and exactly one mcCommLinkFail, and no open after further ticks. Next it replugs while another descriptor holds an exclusive flock on the slave. That needs fcntl.h, sys/file.h and unistd.h. After releasing the lock and ticking more, it expects the port still closed and exactly one open error.

Last, the test unplugs again, clears the list, and clicks COM3 while it is absent. It then replugs and ticks TimerRate + 1 times. The test must pin down that the port is open, the label reads "Using COM3", the link reaches Ready, and no open error was posted. Sending posted events before counting Errors matters, because the message is probably queued and not shown at once.